When a receive stream is refused because of its buffer attributes, the log does not say why. A header/data pointer mismatch is logged only at debug level, so it is hidden by default. The wrong-protocol refusal prints the constant flag value instead of what the caller actually passed. Each refusal should be logged at warning level or above, naming the argument, its actual value and what it needs, so users can fix their call from the log alone.

In rx_type_buffer_attr_verify, when one of buffer_attr->data->ptr and hdr->ptr is null but the other is not, the code logs at debug level that payload and headers are not contiguous. That wording also misstates the rule: the two pointers must be both given or both NULL. I am raising this to KLOG_WARN and printing both pointer values. In the KVOX_APP_PROTOCOL_PAYLOAD branch without k_ecpri_placement, the message prints k_ecpri_placement, the constant flag that is required. I am changing it to print the caller's buffer_attr->attr_flags in hex and to name the missing flag, KVOX_IN_BUFFER_ATTER_EX_STREAM_ECPRI_SYMBOL_PRB_PLACEMENT_ORDER. That way the user sees both what they passed and what is needed.

The wording of the payload-protocol message has to match the one in check_buffer's refusal path, which is being rewritten the same way, so the two places stay consistent. Return codes do not change: BAD_PARAM_3 for the split and BAD_PARAM_1 for the protocol. The verifier tests need two updates. The split case should expect a "warning [rx_type_buffer_attr_verify:" prefix instead of debug. The payload-without-eCPRI case should expect the new text ending in "which are 0x0". The entry-level test should then check that the refusal is visible at warning level or above.